The module still carries user-sample listing and loading routines that no longer earn their place: one is empty and the other only rebuilds the wave form name list. They suggest a user-sample feature that does not exist. They should go, with wave form names unchanged.

Right now ListUserSamples resets WaveFormNames to InternalWaveFormNames() and appends "White noise". LoadUserSamples has an empty body. Neither loads anything from the user folder, so both are misleading. I remove them outright rather than keeping them as stubs or building a real user-sample loader, since there is no such feature to support. The rest of the user-folder handling, including RememberUserFolder, stays as it is.

The risk is the name list. If any code still relies on ListUserSamples to fill WaveFormNames, removing it would leave the list empty or missing "White noise". I need to check every caller and make sure the names are still built somewhere else, probably next to the built-in wave form loading. The declarations in the class header and any call sites also have to go, or the build breaks. A test should confirm that after initialisation WaveFormNames is exactly the internal names followed by "White noise", in that order.